When a level cannot be played because a description file does not load, the failure message says "Error:" twice, as in "Error: the level '…' cannot be played: Error: can't find file: '…'". The same doubling can show up in the exception line that ReportException logs. Every message the player or a script sees should say "Error:" exactly once, whatever the underlying text starts with.

Today ReportException logs a standard exception as "Error: Exception raised. %s (%s)" with e.what() pasted in unchanged. Some of our texts, such as the file reader's "Error: can't find file: '…'", already start with that mark, so the logged line repeats it. The level-failure message built around such texts doubles it the same way, which the application test currently expects. The fix is to strip a leading "Error:" from the embedded text, using a small shared helper like WithoutErrorMark in an error_text header, so that the outer line keeps its own mark. The other choice is to stop the reader from adding the mark at its source. I won't do that, because its own log line ("Error: can't find file: …") should stay as it is and other callers probably rely on it. ReportException should still return e.what() unchanged, since callers may use the raw text.

Tests need to pin down several things. A runtime_error carrying "Error: can't find file: 'x.xml'" should log "Error: Exception raised. can't find file: 'x.xml' (here)" while still returning the original text. The application case for a missing curve file should expect a single "Error:". The troop and level-failure paths that name the unit type need the same single mark. Texts without the mark must pass through unchanged.